The engine's tuning defaults (graph degree m, ef_construction, search k, and the default beam width) are written as bare numbers in several places. The Python binding keeps its own copies, and its thread-sizing heuristics hardcode 200 and 6400. These can quietly drift apart from the engine's values. Each default should have a single definition that the engine and the binding both use, with every remaining tuning number named and explained.

In the binding today, kDefaultM (16), kDefaultEfConstruction (200) and kDefaultK (10) are file-local constants. They duplicate what the database header writes as literal member defaults in OpenOptions and SearchParams. The long_batch heuristic for handing a batch to a helper thread multiplies by a raw 200 and only notes in a comment that this is the ef_construction default. long_search caps its row count with a raw 6400. If someone retunes ef_construction in the engine, the binding's idea of "ten milliseconds of work" goes stale without anyone noticing. I'm moving the defaults into a shared defaults header that the database header includes. So the local copies here go away, and the names kDefaultM, kDefaultEfConstruction and kDefaultK probably come in through that include. I need to confirm the binding's include chain actually reaches it, or every place that uses these names here will stop compiling.

long_batch will use double(kDefaultEfConstruction) in place of 200. The graph-path estimate gets a named kGraphQueryRows = 6400, and I'll write the min as doubles so the constant's type doesn't matter. Both thresholds should evaluate exactly as they do now, because the values are unchanged. The comment changes to "about the default ef_construction" so it no longer bakes in a number. No behaviour change is meant. Existing tests of Python default arguments (k, m, ef_construction) and of default_ef should keep passing, and a quick check that the binding's defaults match OpenOptions and SearchParams would guard against them drifting apart again.